Revoking a recursive grant currently rewrites the directory's DACL in a way that re-applies inheritance to everything below it, so the revocation can alter descendants it never visited and that it reaches by name. Revocation should change only the object it is given, and each affected descendant should be handled one at a time.

Today revoke_aces takes a `propagating` flag. For a recursive grant, it writes the DACL with SetSecurityInfo, which re-applies inheritance across the tree. Otherwise it uses SetKernelObjectSecurity, which changes only the one object. The propagating path is the odd one out. The grant-scope check and the directory removal now walk by handle, opening each child relative to its parent under the listed name without following links. A tree-wide rewrite that the system performs on its own does not fit that model. I am dropping the flag so revoke_aces always uses SetKernelObjectSecurity on the handle it is given.

Every caller that passed `propagating` needs a look. A recursive revocation probably has to walk the tree itself, by handle, and call revoke_aces on each object. Descendants carry inherited copies of the grant's entries, and nothing strips those automatically any more, so each object's entries for the sid have to be removed explicitly. Tests should check that revoking a directory issues only per-object kernel-security writes and never a propagating one. They should also check that after the walk, no object below still holds an entry for the sid.